The comment in show_save_dialog claims the page's own commands stay one at a time while the save dialog is open. That claim probably no longer matches how commands are handled. The comment should describe only what this function actually guarantees.

show_save_dialog sets up a native file chooser and marks it modal. It wraps the dialog and the done callback in a PendingSave, hooks "response" to on_response, and shows the dialog without spinning a nested main loop. The comment above it explains that the main thread keeps serving the page while the calling worker waits. A parenthetical adds that the page's own commands stay one at a time. Nothing in this function enforces that ordering. Whether it holds depends on how commands are dispatched elsewhere, and that probably is changing or no longer works that way. Leaving the parenthetical here would give readers a false guarantee about concurrency.

I could rewrite the parenthetical to describe the new dispatch rules. I would rather not, because that duplicates a fact owned by other code and will drift again. So I keep the part that is true of this function, which is no nested loop, main thread still serving, worker blocked on the answer, and I drop the rest. This changes no behaviour, so no new test is needed. I should still look for other comments that repeat the one-at-a-time claim.